The C++ headers in this project do not share one layout. Some use two-space indents, opening braces on the same line, pointer stars attached to the name, and a narrow line wrap. That clashes with the style we want for the codebase: four-space indents, opening braces on their own line for types and functions, `&` and `*` attached to the type, and a wider line limit. Bring the loader-events interface declaration into that style so it reads like its neighbours. Nothing it declares or does should change.

Right now the `IWVLoaderEvents` declaration puts the opening brace right after `QUORVEL_INTERFACE(IWVLoaderEvents, IUnknown)` and indents members by two spaces. It also wraps each of the four pure virtual handlers narrowly. `NewBrowserVersionAvailableEventHandler_Invoke` is even split so that `STDMETHODCALLTYPE` and the name sit on separate lines. I am reformatting the whole set of headers together: the ref-counting template, the callback cell helpers, the loader utilities and the library function externs. This one has to match them. The new layout moves the brace to its own line, uses four-space indents, and lets each signature run wider, so `BrowserProcessExitedEventHandler_Invoke` fits its two parameters on one line.

The parameter spacing, `ICoreWebView2Environment * sender`, stays as it is. The formatter probably reads the macro-opened body oddly and treats those as expressions, and I won't fight that by hand. The methods keep their order, names, parameter types, calling convention and `= 0`. The surrounding `#pragma GCC diagnostic` push and pop for `-Wnon-virtual-dtor` are untouched too, and the vtable layout the callback classes rely on stays the same. There is no behaviour to test. A clean build, plus the existing loader and callback tests passing unchanged, is enough to confirm this is layout only.